When an install is cut short, finishing it moves the waiting members into place, but nothing in the database afterwards says that the install completed. Another writer therefore cannot tell a finished install from one still pending. Finishing should also put the database's new stamp in place as its very last step. An install that already got that far must not be replayed. A marker that is a folder, a pipe or any other non-regular file should be reported as damaged rather than read. Temporary stamp files left by a dead writer should be cleaned up with the other leftovers.

Today finishPendingInstall takes the writer lock and asks isThere whether the marker exists. It reads the marker and passes the lines to checkInstallMarker, which returns a list of MarkedMember. It then walks that list inline. For each member it deletes every old spelling except the canonical target, or all of them if the member is gone. Then it renames the pending member onto the target, skipping it when no pending file remains. After that it syncs the folder so the renames are durable before the marker goes. The loop can be repeated safely, but when it ends nothing records that the database is now the new one.

I want the install to carry a stamp. The writer leaves the new stamp waiting at pendingStampPath beside the waiting members. Finishing renames it onto stampPath only after every member has been moved and every stale spelling deleted. A stamp in place then means the whole member set is the new one. To make that possible, checkInstallMarker has to return more than the member list. It should return the marker together with a done flag, probably set when the stamp in place already shows that this install finished. When done is set, I skip the moves and go straight to the folder sync and the marker removal. Replaying deletions for a finished install gains nothing and could only do harm.

I lift the member loop out into moveMarkedMembers, which takes the dta path and the marker. This keeps finishPendingInstall readable around the new done branch. The loop body stays as it is, including the "rename" fault point and the error text. The stamp rename reuses that same fault point and the same style of message, so fault tests can cut the install at the stamp step exactly as they cut it at a member step. An interruption anywhere before the stamp rename leaves the stamp waiting and the moves repeatable, so the next call redoes them and then places the stamp. An interruption after the stamp rename but before the marker goes leaves done set, so only the sync and the marker removal remain.

Next is the marker's own file type. isThere only says that something exists. A marker that is a folder or a FIFO would go on to readMarker, where at best it fails with a non-Corruption error and at worst blocks. I switch to lookAt and keep FileIdentity. A missing marker still returns the lookup's status, as before. A marker that is not regular is reported through damaged with "it is not a file". damaged now takes a QString, so both the reason and status messages can go through it. A Corruption code is what lets the installer's dropDamaged clear the marker, using its new removeCompanion that can delete folders.

removeLeftTemporaries must also sweep the stamp writer's scratch files, which take the ".stamp-" and ".stamp.new-" forms after "..name". I build the prefix list once, derive the glob patterns from it, and keep the startsWith check so that a glob match on an odd entry name is still confirmed against a real prefix. On the installer side, removeWaitingMembers also has to remove the pending stamp, so a dropped install does not leave it behind.

Tests should pin these down. A fault at every "rename", member or stamp, should converge after a retry, with the stamp in place and the marker gone. A marker whose install is done should leave members untouched. A marker that is a folder or a pipe should give Corruption naming "it is not a file", without blocking. Leftover "..name.stamp-" and "..name.stamp.new-" files should disappear, while unrelated files stay.